The compact command can run for a long time and shows nothing on the terminal while the library compacts the table, so it looks hung. While compaction runs, users want to see how long it has taken so far, but only when stderr is a terminal.

The compact command calls t.Table()->Compact and stays silent until it returns. EngineProgress only helps when the library calls back with done and total, and Compact gives no such callback, so there is nothing to build a Progress bar from. The only honest thing I can show is elapsed time. The Compact call is blocking, so that time has to come from a second thread that ticks while the call runs. I'll put this in a small RAII class next to EngineProgress. Its constructor starts the thread only when host_stderr_is_terminal() is true, and its destructor sets an atomic done flag and joins.

The thread sleeps in 200 ms steps. It draws nothing under one second, so quick compactions stay quiet. It redraws with a carriage return, and it ends with a newline only if it drew something. That keeps the later "compacted, N records" message, or the failure message, on a clean line. To get that ordering, cmd_compact has to scope the object around the Compact call alone and keep the result in a local. Copying is deleted because the thread captures this. A test should check that a redirected stderr gets no extra output, and that an interactive run leaves the line terminated before the final message.